Pinning a server's TLS certificate writes the fingerprint into VOLLUM.INI even when the connection's profile was never saved. That leaves a stray section holding a single key. An unsaved profile should keep the pin for the session only. Separately, profiles need a setting to upload under a temporary name and then rename the file.

The profile header describes the stored values and the ini helpers. Today PinFingerprint writes TLSFingerprint into whatever section name it is given. TrustServer calls it whenever ProfileName is non-empty. So a typed-in name that was never saved gets a one-key section, and the next start probably treats that as a real profile. The startup reading, which throws on empty time-outs, depends on telling a saved profile apart from an empty one. The session code needs a way to ask whether a profile is actually stored, so I declare a ProfileSaved predicate here. It is true only when the name is non-empty and the section has keys. I keep PinFingerprint unchanged rather than making it refuse writes, because the caller has to choose the in-memory SessionPins fallback and report it.

ProfileValues also gains TempUpload, defaulting to false. It is read with FlagOf, written by WriteProfileKeys, loaded at startup, and the login dialog gets a checkbox for it. Tests should cover several cases. ProfileSaved is false for an empty name, for a missing section and for an empty section. It is true once any key exists. TempUpload should round-trip through write and read.